The test helper that scans memory for leftover copies of a masked secret can only inspect the process it runs in. Some tests need to check that a secret does not linger in another process, such as a child that handled it and is still alive. I want the same search, with the same regions, skipping and reporting, to be runnable against another process of the same user identified by its pid. The existing in-process search should keep behaving as it does.

Right now findCopies reads /proc/self/maps through privateWritableRegions to list the private writable regions. It then opens /proc/self/mem and reads each region in chunks into an anonymous mmap buffer, searching with searchChunk. The region list is built before that buffer is mapped, so the buffer is never searched. Everything about "which process" sits in those two hard-coded /proc/self paths. The simplest generalisation is to parameterise the /proc prefix rather than duplicate the function. I'll move the body into an anonymous-namespace search(process, secret) that takes a directory like "/proc/self" or "/proc/<pid>". The region reader gets the same string. Then findCopies becomes a thin wrapper over "/proc/self", and a new findCopiesIn(pid, secret) builds "/proc/" + pid. Passing a prefix string also keeps the in-process path byte-for-byte what it was.

For another process the read buffer ordering no longer matters, but it is harmless. The interesting edge case is access. Opening /proc/<pid>/mem needs the target to be dumpable and this process to be allowed to ptrace it, which under the usual scope means being its parent. If the open fails, the existing path already counts every region as unreadable. I should document that in the header. A nonexistent pid yields an empty maps stream and so no regions. A test should fork a child holding the secret, search it from the parent and find a copy, then have it scrub the secret and search again.